The whole path of the shot file is kept beside the shot header, not in it. Each record and view has to carry that path separately and hand it along, or a long path gets cut off. Copying or clearing the header can leave the two out of step, so the wrong or truncated path is used when reading channels. The header should own its full path.

Today ostaTest::Load and TakeFileName call the free SetShotFilePath(shot, fullShotPath, path). The fixed filePath field in ShotHeaderState keeps only as much of the path as fits, so the whole path lives in ostaGlobals::fullShotPath. The tool side keeps its own g_shotPath with wrappers around g_shotState. Every reader, such as LoadChannel, ReadShotChannel and the graph page bitmap code, must pair the header with the right side string. Any copy of the header that leaves the string behind probably reads a cut path or a stale one. I want the header to set and return its whole path itself through shot.SetFilePath and shot.FilePath(). Then fullShotPath, g_shotPath, the wrappers and the ShotFilePath.h includes can go.

This also touches the ostaGlobals shot-header loaders, the Excel export, the download code and the error messages. ClearShotWorkArea then resets the path only through ShotHeaderState{}. Tests should pin down four things. A path longer than filePath comes back whole from FilePath(). A copied header keeps that path. Resetting the header clears it. filePath still holds the part that fits.